When a note or problem reports that two numbers differ, both are printed with "%g" at six significant digits. Two values that differ only past the sixth digit then print the same, and the message says, for example, "1234.57 ... differs from 1234.57". That confuses the reader. Each message should show the two numbers with just enough digits to tell them apart.

Today ap23_x_text formats a double with "%g", so every number it formats shows at most six significant digits. The check-value mismatch in TableDecoder::store, and the first-Y comparison in ap23_check_first_y, both put two numbers side by side. Those numbers can fail the comparison while their six-digit texts match. I'll give ap23_x_text a digits parameter that defaults to 6 in the header, so existing callers keep their output. I'll add a helper that widens both numbers together, one digit at a time from 6, until their texts differ. It stops at 17, because past that a double has no more digits to show.

I prefer widening them together over always printing 17 digits. That keeps ordinary messages short and gives both numbers the same precision. The loop always ends at 17, even for values that print alike, such as 0 and -0 under "%.*g"? Those print differently, so that case is fine. The header needs <utility> for std::pair, and this file needs it too. Tests should cover two values that agree to six digits but not seven, two that differ at six, and two equal values, which should come back at 17 digits.